The system menu wiring keeps its own private helpers for finding main-window menu and pop-up items by name, hooking them to guarded handlers, and opening a dialog only when it exists. Other menu groups need exactly the same behaviour, and copying these helpers into each file invites drift in how errors are shown and how missing items are handled. I want this behaviour available from one shared place that any menu-wiring code can use. The system menus should behave exactly as they do now: same items, same refresh-then-show order, same silent skip of absent items.

Right now the system menu file defines two helpers in its anonymous namespace. OnItems loops over a list of item names, asks the form for each one through MenuItem, and when it gets a QAction it connects triggered to a handler wrapped in platform::ui::Guarded, so any failure is shown the way every other handler shows it. Show takes a dialog pointer and calls platform::ui::ShowModal only when the pointer is non-null. Both are generic. Nothing in them is specific to system dialogs, but the anonymous namespace keeps other menu groups from using them.

I want the next menu group to reuse them without copying, so I'm moving them into a header, app/GuardedMenus.h, that sits beside SystemMenus. OnItems keeps its signature and becomes inline, because it now lives in a header that several translation units may include. The dialog helper stays a template and needs nothing more. I'm renaming Show to ShowIfCreated. Once it is shared, a bare "Show" reads like an unconditional call and could collide with some other Show in a file that includes the header. The new name states the null check, which is the whole point of the helper. The header takes over the includes the helpers need: functional, initializer_list, QAction, VEQEMSUnit for the form type, HandlerGuard and UserDialogs. It pulls in initializer_list explicitly instead of relying on it arriving through another header. The system menu file can then drop those includes and include only the new header, plus what it still uses directly.

I could have placed the helpers in the platform::ui layer next to Guarded and ShowModal. OnItems depends on TVEQ410EMSForm from mainwindow, though, and I don't want the platform layer to learn about the application's main window. An app-level header matches where the dependency already points. A namespace around the helpers would be tidier, but the call sites already use unqualified names, and keeping them that way keeps this change to a move and a rename.

The behaviour has to stay identical. Every item name and handler stays the same. The refresh-then-show order stays the same for general info, statistics and size info. The ConnectionPanel constant and DisconnectSystemMenus stay untouched. One odd spot carries over unchanged: those three handlers call RefreshBtnClick on the dialog pointer before ShowIfCreated checks it for null, so the null guard doesn't protect the refresh. That is outside this move. I'm leaving it as it is and noting it to look at separately.

Every other file that includes SystemMenus.h, or that reached QAction or HandlerGuard through this file's includes, still needs checking. The removed includes lived in the .cpp, so the risk is small, but I'll rebuild to confirm. I'll also check whether any other menu file already defines its own OnItems or Show with internal linkage. Once such a file includes the new header, the two definitions would clash.

A test should pin down that an item name the form lacks is skipped without error, and that an existing item's handler runs when triggered. It should check that a thrown error goes through the Guarded path rather than escaping the slot. It should also check that ShowIfCreated with a null pointer does nothing, while a non-null dialog reaches ShowModal.